When the workstations in the multi-workstation benchmark run with their own warehouse keys (CORVELLA_CLAVES set), the report still labels the run exactly like one on the shared account. The two kinds of run cannot be told apart afterwards. The label should say when each workstation uses its own key.

Today the benchmark takes its description straight from argumentos[1] and reuses it for the label, alongside the addresses and the sending program. The workstation sender now reads CORVELLA_CLAVES and points ArchivoCuentaBodega at a per-workstation file in that folder. The benchmark passes its environment to the senders it launches, probably, so the same variable already changes how they connect. The printed description never reflects that, so a run with own keys looks the same as a run on the shared account.

The simplest fix is to build que from argumentos[1] and append ", each with its own key" only when CORVELLA_CLAVES is non-empty. That matches the sender's own test, which ignores an empty value. I split the combined const declaration so que can take a conditional expression, and leave direcciones and programa unchanged. Nothing else in this file needs to change. A check should confirm the suffix appears only when the variable is set and non-empty.